Pasting cells between workbooks that use different date systems, 1900 and 1904, corrupts some values. A cell formatted as a time of day or a duration is shifted as if it were a date, so "12:30" becomes a date years away. A date earlier than the target workbook's first day is clamped to that first day, which silently pastes the wrong date. Only calendar dates should move between the systems; times, durations and plain numbers should paste as they are. A date the target cannot represent should keep its written value, and the user should be told which cell was affected.

Right now `pasteClipboard` adjusts a pasted number when `dateShift` is non-zero, the cell is a number and `StyleTable::isDateFormat` accepts the clipboard style. It sets the number to `std::max(0.0, cc.number + dateShift)`. That causes two separate bugs. `isDateFormat` probably also accepts time-only and elapsed-time formats, so a time such as 0.5 shifted by a four-digit day count becomes a date. And the `max` with zero turns any date that falls before the target system's start into serial 0 without any warning. A time fraction below one day also ends up at 0 when the shift is negative, so the time is lost too.

The fix follows from one fact: only whole days differ between the two systems. I'll shift only when the style actually shows a calendar date, through a narrower `StyleTable::showsCalendarDate` predicate rather than the broad date-format test, and only when the number is at least 1. Anything below one day is a time of day in both systems and needs no change. Serial 0 has no real calendar meaning, so it can stay as it is.

When the shifted value is negative, the date has no serial in the target. That only happens going from 1900 into a 1904 workbook, and the warning wording assumes that direction. Clamping is wrong and so is a negative serial. I'd rather paste the date as a string, so that what the user sees survives. The cell becomes `CellType::String`, its number is set to zero, and its text is added through `m.strings`. `shared.warn`, when it is set, gets the source file, sheet, cell name and the text, so the user knows that a number has turned into text.

For that text I need a small `calendarText(serial, date1904)` helper. It splits the serial into whole days and rounded seconds, carrying into the next day when the rounding reaches 86400. It then converts to a civil date with Hinnant's days-from-epoch algorithm. In the 1900 system the phantom 1900-02-29 at serial 60 has to be special-cased. Serials below 60 need a one-day correction, because the system counts that non-existent day. The 1904 system is offset by 1462 days. The time is appended only when it is non-zero, and seconds are shown only when they are non-zero, so a plain date reads "yyyy-mm-dd".

Tests should pin down several cases. A cell formatted as a time pasted between the systems keeps its number, and so does a duration cell. A calendar date moving from 1904 into 1900 gains 1462 days. A 1900-system date before 1904-01-01 pasted into a 1904 workbook becomes the string "1900-01-01" (for serial 1) and raises one warning. Serial 60 gives "1900-02-29". A date with a time gives "yyyy-mm-dd hh:mm" or "hh:mm:ss" as appropriate. A fraction that rounds up to a full day rolls over to the next date. I should also check that `showsCalendarDate` exists in the style table, or add it, with tests for mixed date-and-time formats.